The test helper that makes a folder or file unreadable says it lowers CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER from the calling thread, but CAP_FOWNER is never lowered. Run as root, the test can still change modes and ownership-guarded settings, so permission-failure tests do not behave as documented. All three capabilities should be lowered for the duration and restored afterwards.

Today the class keeps the thread's two effective capability words in m_effective and a m_dropped flag, and it handles saving, lowering and restoring itself. The mask used for lowering, kPassOver, covers only CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH. So a root test thread keeps CAP_FOWNER even though the header comment promises otherwise. I add CAP_FOWNER to that mask so the code matches the comment.

I also want the save-and-restore pair in one place instead of the raw array and flag. The class will hold a std::optional<FilePermissionsHeld>, which includes filepermissionsheld.h and drops <cstdint>. An empty optional then means nothing was lowered and nothing must be put back, which replaces m_dropped. The constructor and destructor in the source file still need updating to fill and reset it. The rule that threads started earlier keep their capabilities is unchanged. A test running as root should check that a mode change on a file the thread does not own fails while the helper is alive and works again after it goes away.